When the CUPS scheduler stops after a print connection has been made, the failure is reported as a generic internal error, with a confusing system reason such as "No such file or directory". It should be reported as the print server being down, so users know to restart or wait for the scheduler rather than chase a misleading message.

Today CupsConnection::error maps IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to Kind::ServerDown and leaves IPP_STATUS_ERROR_INTERNAL at the default kind. A scheduler that vanishes mid-connection reaches us differently. libcups reports it as IPP_STATUS_ERROR_INTERNAL, carrying the system's reason for the socket. That status can also mean a real internal failure on a live scheduler, so I can't map it to ServerDown on its own.

I'll tell the two apart by trying a fresh connection. It gets a reachable() helper that calls httpConnect2 to cupsServer() and ippPort(), then closes the probe at once. Its timeout is the smaller of kPartingMs and m_timeoutMs, so error reporting can't stall longer than the connection allows. It also passes g_abandoned as the cancel flag, so an abandoned run stops probing. If the probe fails, the kind becomes ServerDown. Otherwise it stays as before.

The helper needs declaring in the header. A test should stop the scheduler after the connection opens and expect ServerDown. It should also check that an internal error while the scheduler is still up keeps the default kind.